The double-precision log spends more time than it should in its common case. Nearly every argument is settled by the first, plain-double step, so that step's latency is effectively the function's speed. Today it is held back by a long serial polynomial evaluation, a floating-point round trip just to pick a table row, a final renormalisation of the result, and a general rounding helper whose scaling log never uses. I want that step shorter and faster while log stays correctly rounded, returning exactly the same bits as now for every input.

Today `reduce` picks the table index with a floating trick: it computes (m - 1) * 512, adds and subtracts 0x1.8p52, and converts the result to int. That puts a subtraction, a multiply, an add and a subtract, and a conversion ahead of the table load. `logQuick` then evaluates the degree-6 polynomial in Horner form, a chain of about a dozen dependent operations. It adds e·kLn2Hi + row[1] to u with a fast two-sum, folds the low parts and poly into `low`, and renormalises once more with `fastTwoSum(s.hi, low)` before `log` passes the result to `roundIfSafe` with e = 0.

The index is already in the fraction bits. For m = 1 + f, 512 f is the fraction shifted right by 43, and rounding to nearest is a shift by 42, an add of one and a shift by one. For m = (1 + f)/2 the value is 256 f − 256, so the shift grows by one (42 + above) and 256·above is subtracted. That is pure integer work, independent of building m. I need to check ties. The integer form rounds halves up, while the old floating form rounded them to even. So the index could differ exactly at a half, and a test should compare both formulas over the whole fraction range and confirm that any differing j still lies between kLogFirst and the end of the table, with |u| inside the interval the tables test assumes. The sign of j for the halved case also has to come out right.

For the polynomial I group it as u²(−1/2 + u/3) + u⁴((−1/4 + u/5) − u²/6), computing u² once. The two halves then run in parallel and the chain is roughly halved. The extra roundings are tiny beside the 2^-62 budget, but the header comment should describe the new grouping. I am not using a full Estrin scheme or a fused form. This grouping keeps the same coefficients and error argument.

Dropping the final fastTwoSum is the real latency cut, and it changes the contract. `low` is then not normalised against s.hi, though |low| < 2^-11 |s.hi|. The rounding test's own roundings of lo ∓ err are then below 2^-53 (|lo| + err), which the slack between err and the true bound absorbs because err is at least twice that bound. The comment on `roundIfSafe` has to say that v need not be normalised and state the condition every caller meets. The err formula near 1 now scales by s.hi instead of v.hi. These differ negligibly, and for x = 1 both are zero, so the test still returns +0. In `log` I inline the comparison without the power-of-two scaling, since e is 0. The accurate path still goes through `roundIfSafe`. The exp fast path gets the same treatment in step: a split polynomial, an unnormalised pair, and a variant without the x_lo add so that −0.0 is preserved.

Tests should pin down bit-identical results against a correctly rounded reference over random and hard inputs. They should also cover x = 1, arguments just either side of 1 where the relative err applies, the m boundary where `above` flips, and fraction values at the index ties.